A Firebird/InterBase connection string that carries TLS entries such as SSLMODE, EnableSSL or SSLCACert is accepted quietly today, and the connection then goes out in clear. The user believes the link is protected when it is not. Such a string should be refused before anything reaches the server, and the error should name the offending entry and say that Firebird has no TLS.

Right now the InterBase road, ApplyConnectionString_Interbase, sets the provider, applies server and login with port 3050, and then sets its options. It never looks at the TLS keys. The other roads read those keys through ReadTlsEntry, ReadTlsOnOff or CheckTlsEntriesAgree, so an asker on those roads gets either TLS or an error. On Firebird the request simply vanishes. I want a small shared helper that takes the road name and walks kTlsKeys. For any key that Given reports with a non-empty value, it throws EConvertError, naming the key, its value, the road and "no TLS". Every TLS key is refused here, including "off" values. That is simpler than reading each key for meaning on a road that can't honour any of them.

The Interbase road calls the helper right after ApplyServerAndLogin, before any options are set, so that nothing connects. The declaration goes in the header next to CheckTlsEntriesAgree. A test should run /Connect=IB against a listening fake server with each kind of key: an SSLMODE value, EnableSSL with spaces around the name, and a braced SSLCACert. It should check three things: exit code 1, output that contains the trimmed key and "no TLS", and no connection accepted by the server.